The FUSE node qim serves behaves badly around shutdown and read-only images. A stop signal (SIGINT, SIGTERM, SIGHUP) tears the node down even while a loop device or mount still holds it open, leaving their users stranded. A qim started in the background of a script inherits SIGINT as ignored and cannot be stopped with it. A qim that was killed leaves a dead mount that blocks the next start. A read-only image still shows a writable node, so mount and losetup try writing and fail instead of falling back to read-only.

Stopping should act like rmmod: unload at once if the node is unused, otherwise once the last user has gone. A start should clear a killed qim's dead mount, name any loop devices still attached to it, and refuse a node that another qim is serving. A read-only image should show a read-only node.

Today ServeNode relies on fuse_set_signal_handlers, which ends the session loop on the first SIGINT, SIGTERM or SIGHUP whatever state the node is in. Those handlers are only installed when the signal is not already ignored. That is why a backgrounded qim with SIGINT ignored does not respond to it. Open accepts every access mode and Attributes always reports 0660, so nothing tells the kernel tools the image is read-only. Before mounting, nothing checks whether the path is already a fuse.qim mount, live or dead.

For signals I am dropping libfuse's helpers and installing my own handlers with sigaction, unconditionally, for the three stop signals. I also ignore SIGPIPE so a reader that goes away does not kill qim. The node gets an atomic open count and an atomic stopAsked flag. The handler sets stopAsked and then reads opens. Released decrements opens and then reads stopAsked. Since each side writes its own atomic before reading the other's, at least one of them sees both conditions and calls fuse_session_exit; a stop cannot slip through the gap. When the node is still open, the handler only calls write(2) with a message prepared in advance. It must not allocate or use stdio, so inUseMessage is built in ServeNode before any handler can run. A file-scope atomic pointer, signalled, lets the handler find the node. It is cleared once the handlers go back to SIG_DFL after the loop.

The count has to stay balanced. Open increments after the driver's open succeeds. If fuse_reply_open fails, no release will come, so that path releases and decrements. Release decrements after replying.

To report read-only state I need a readOnly callback in NodeOps. Attributes reports 0440 when it is set, and Open refuses anything other than O_RDONLY with EROFS, as a write-protected block device does. The interface header should state that readOnly and size never wait for a transfer or control request, because they are called whenever anyone stats the node. I am also adding a served callback so the driver learns the node's device and inode right after mounting. The device comes from reading /proc/self/mountinfo and finding the topmost fuse.qim entry at the resolved mount point.

To clear dead mounts I resolve the mount point's directory with realpath but keep the last component as given, because stat on a dead FUSE mount fails. I parse mountinfo, undoing the octal escapes, and check whether the topmost mount at that point is ours. If stat on the path succeeds, or fails with anything other than ENOTCONN, another qim is alive and I refuse. Otherwise I scan /sys/block/loop*/loop/backing_file for the mount point, including its " (deleted)" form. For each loop device found I print what to run: umount for wherever it is mounted, then losetup -d. Then I detach the dead mount with umount2 and MNT_DETACH, since a loop device may still hold it.

Tests should cover these cases. A stop signal with nothing open exits at once. A signal while the node is open logs the in-use message and exits only after the last close. A qim started with SIGINT ignored still stops on SIGINT. A node left behind by a killed qim is reclaimed by the next start, while a second qim on a live node exits with status 1. A read-only image shows mode 0440 and refuses write opens with EROFS. The e2e harness's wait for startup must check that stat succeeds, because a dead mount is also a mount point.